In a fixed-pitch view, caret columns and measured widths go wrong around emoji. A flag, a skin-toned hand, a family joined with zero-width joiners, a keycap, or a symbol followed by the emoji variation selector is drawn as one double-width picture, but it is counted piece by piece. At the same time, any line outside Latin-1, such as plain Russian or Greek, is treated as possibly odd and rescanned every time it is measured.

Sequences drawn as one picture should take two cells. Lines whose characters are all one cell and left to right should be recognised as such when made and kept so through edits. Hostile input must still be measured in linear time.

Today the cell logic splits characters into two groups by a single threshold: any unit at or above `kFirstOddCell` counts as odd. The old test asserted exactly that `anyOddCells(text) == (u >= kFirstOddCell)`. The header still promises that "a line of Latin-1 answers without looking", and nothing else does. A Cyrillic letter like U+0416 takes one cell like any Latin letter, but it trips the threshold, so a Russian line goes down the slow per-unit path on every `cellsIn` and `cellReach`. Separately, the per-unit counting knows surrogate pairs and wide characters but not emoji sequences. A regional-indicator pair, a modifier after its base, a ZWJ chain, or U+FE0F after a text-presentation symbol each gets counted as its parts, while the emoji font paints one two-cell picture. The painting helper used by the tests shows this: it measured only surrogate pairs whole.

I want one notion, "simple": every character one cell and none right to left. Then the line's columns are its cells, in storage order. `allSimple` in charcells replaces `anyOddCells` as the question. Cyrillic, Greek and Latin-1 pass it. Marks, ideographs, full-width forms, the BOM, emoji selectors and Hebrew fail it. The line keeps an `m_simple` bit so that measuring needs no scan.

I could rescan on every measurement, but that is the cost I am trying to remove. Instead, the bit is learnt where the units are already in hand: in `makeLines` per line, and in `storeText`. A narrow (byte-stored) text is simple without looking. Edits keep it cheaply in `learnSimple`. If the line was simple, only the inserted text needs checking. If it was not and something was removed, the whole short text is looked at again, because the removed part may have been the only odd one. If it was not and nothing was removed, it stays not simple. Long lines whose text sits in the record already track this through `mayHaveOddCells`, so a record-held text is not taken as known simple before a splice. The bit has to follow the other storage bookkeeping too: it is true in the default constructor, reset in `releaseText`, and exchanged in `swapText`.

For sequences, the cells go on the first unit of the sequence and the rest count zero. That keeps per-unit sums additive, so any split of a line, or a line kept in blocks, measures the same as the whole. Runs must be bounded so measuring stays linear. Regional indicators pair from the start of a run, and a third one stands alone. A ZWJ chain joins at most four pictures, and a fifth stands alone. A joiner between letters joins nothing. A form or skin tone after a letter does nothing to the letter, and a modifier or indicator standing alone still takes its own cells. Pictures that only the emoji font has (U+23F1, U+1F5A5, U+1F170) take two cells even bare. The same symbols without U+FE0F (U+2764, U+263A, U+00A9) stay at one.

The tests should pin each sequence row's per-unit cells. They should run each row after leads of 0, 1, 254 to 257 and three times `kNarrowMax`, so that sequences cross counting chunks. They should check that every split point sums to the total, and that a line made from such text is not simple whenever its cells differ from its length. A million repeated indicators, joiners, joined pictures, skin tones or forms must measure within bounds and reach the end through `cellReach`. Summing unit by unit over the last stretch must agree with measuring it whole.

Finally, `simpleFollowsEdits` should check that the bit matches `allSimple` after typing Russian, an ideograph, a mark, U+FE0F or Hebrew into Russian text, and after removing one or the only ideograph, on short and long lines. It should also cover a line replaced wholesale and one built on its own. The test painting helper should switch to `unitCells` over the line's chars, and its comment should say that right-to-left rows are not modelled.